Several lines in the X11 capture tests run past the project's line-length limit. These are the calls that start a capture thread from an X11 capture source and a handler. The Graphics Capture tests and their fake capture system also have lines that are wrapped or indented out of step with the formatter. The test sources should match what the configured formatter produces, so that format checks pass and later edits to these tests don't pick up unrelated whitespace noise.

In the X11 capture tests, three `start_capture_thread(make_x11_capture_source(...), handler)` calls sit on a single line. That happens in the minimise test. It also happens twice inside the multi-threaded test, where the calls are nested in a lambda, the first also in a loop, and so start well indented. Each of these lines probably exceeds the column limit the formatter enforces. Nothing about their behaviour is wrong, so the fix is purely how the code is laid out. I want the exact wrapping the formatter would choose, not a hand-picked style. Otherwise the next run would just reflow them again. For the minimise test that means breaking after `auto running =` and putting the whole call on the following line. Inside the lambda the indentation is deeper and that isn't enough. There the break goes after the first argument, and `runs[i].handler` is aligned under the opening parenthesis. That applies to both `started` and `missing`.

The Graphics Capture tests need the same treatment. One `start_capture_thread` call is rewrapped. The second element of the `kClasses` initializer is realigned by one column. The one-line `for` loop in `TearDown` is split so its body sits on its own line. No logic, assertion or expected message changes, including the `"Failed to convert item to `GraphicsCaptureItem`"` check. Because of that, no new test is needed. The existing tests should build and behave exactly as before, and the formatter check should come back clean on these files.